Views cache a picture of the background or profile drawing and repaint only the tool layers while the mouse moves. Hover highlights, snap candidates and selection that is being moved get baked into that cached picture, so stale marks stay visible after they go. The kept picture should hold only the settled look of the drawing, with those transient marks painted over it.

Today PaintSectionDrawing takes only the painter, the viewport and the document. When a vector background exists and is shown, it calls paint.drawing(p, map, d, d.Background.Vector), and the view keeps what that paints. Nothing tells the element painter that it is drawing a kept picture, so elements in hovered, snap or selected states are drawn in their current look and end up frozen in the cache. The view owns the picture, so it should pass in a KeptPictureRules. That tells the painter to draw hovered and snap elements in the normal look and, under LiftSelected, to skip the selected ones and list them in Lifted. The view can then paint those elements over the picture, probably with PaintListedElements.

I add a KeptPictureRules& parameter to PaintSectionDrawing and pass its address through. The painter hook gains a KeptPictureRules* argument. The rod-joint marks in PaintSectionOverDrawing are never kept, so they get nullptr. The hook's new arity means the test lambdas that replace SectionPainters().drawing must change, and so must the form's PaintDrawing lambdas and the profile path. A test should check that a hovered element is absent from the kept picture and that lifted selected elements are listed even when off-screen.